Temporary list files that the program writes for the archiver collect in the temp folder. Each one is named "vlx" plus a few hex digits, and it is deleted only if the run finishes normally. If the program crashes, or is killed while the archiver is running, the file stays behind. Nothing can tell which run it belonged to, so nothing ever removes it. Over time the temp folder fills with such files.

On start, the program should remove list files left by runs that have ended, including those in the old naming. It must leave alone the files of copies that are still running, and any file it did not make.

Today two places make a list file with GetTempFileNameW using the prefix "vlx": RunsOwnCommandLines, which does the self-listing probe of 7z.exe, and the ListFile class in another file. That call gives names of the form vlx plus up to four hex digits plus .tmp, which say nothing about the owner. Each caller then truncates the file, writes it and deletes it by hand. The capture of standard output already works differently. It builds "vlx<pid>-<n>.tmp" from a static counter and opens the file with FILE_FLAG_DELETE_ON_CLOSE, so a crash cannot leave that file behind.

List files cannot use delete-on-close. The archiver opens them by name and does not share deletion, so the handle that would make them vanish has to be closed before the archiver reads them. A crash between creation and the DeleteFileW therefore leaves them behind. The fix is to give them the same owner-bearing name the output file uses and to clear up on the next start.

First I'll lift the name building out of the output class into a TemporaryName helper that keeps the static atomic counter. The output file and a new MakeTemporaryFile will both call it. MakeTemporaryFile tries up to 100 names with CREATE_NEW, closes the new empty file, and returns its path, or an empty string on failure. It retries only on ERROR_FILE_EXISTS. Both callers then open it with TRUNCATE_EXISTING as they already do, so their write logic stays the same. RunsOwnCommandLines turns its wchar_t buffer into a std::wstring and passes name.c_str() to the Win32 calls.

Second, SweepTemporaryFiles enumerates "vlx*.tmp" in TempFolder and parses each name. The parsing must be strict, because that wildcard also matches files that are not ours. For the new form, the middle has to be digits, a dash, then digits, each part at most 10 characters, so std::stoul sees only digits and cannot throw std::invalid_argument. The old form is a middle with no dash of one to four hex digits. That is the only unowned pattern I delete, because nothing else can make it safe to remove. Names like "vlxnotes.tmp" or "vlx12-.tmp" fail both patterns and stay. A dashed file is deleted only when IsProcessRunning says the pid is gone. If OpenProcess fails with ERROR_ACCESS_DENIED, the process probably belongs to another user, so I count it as running. Any other failure, such as an invalid parameter for a pid that no longer exists, counts as ended. Otherwise I check GetExitCodeProcess for STILL_ACTIVE. A remaining edge case is pid reuse: a file whose pid now belongs to an unrelated running process just waits until a later sweep. The output files follow the same pattern, but they already delete themselves, so the sweep rarely sees them.

The sweep runs once in OnCreate, after the settings load. A stale old-form file could in theory belong to an older copy of the program that is still running. I accept that, because those names have no owner to check. The header needs declarations for MakeTemporaryFile and SweepTemporaryFiles, with comments explaining why list files cannot delete themselves on close.

A test should start a short-lived process (cmd /c exit), wait for it to end, and create in TMP: a file under the ended pid, an old "vlx1A2B.tmp", one of our own with our pid, "vlxnotes.tmp", "vlx12-.tmp" and "other.tmp". It should expect SweepTemporaryFiles to return exactly 2, check that only the first two are gone, and then delete the files that stayed.